The engine-sim batch test carries its own private routine that counts how many crank steps each speed point takes over a cycle, starting at exhaust valve opening. Other tests need the same per-engine step counts, and copying the float-accumulation loop into each would let the copies drift apart. The counting should live in one place that any test file can include. This test's behaviour must stay exactly as it is now.

Right now the batch test file defines CycleSteps in its anonymous namespace. It computes EVO with ComputeValveEvents and the lifter data. Then, for each of the kSpeedPointCount points, it takes a float step of 0.0003 times SpeedPointRpm and counts iterations while the float theta stays at or below EVO plus 720, compared in double. The test adds each engine's vector to a set, because the comment says engines whose EVO has different low bits can take one step more or less at the same speed. That subtlety is the reason I don't want it copied: a second version that accumulates in double, or compares in float, would quietly give different counts.

I'll move the routine into a shared test header, CycleSteps.h, include it here, and call it as CycleStepCounts. The new name keeps it apart from the header name and says what it returns. The body has to carry over unchanged: float accumulation, the inclusive bound, and the double comparison. The header then needs whatever this file gave the old helper through its includes, probably the valve geometry and sim headers. It also needs its own inline or internal linkage so that several test files can include it without ODR clashes. The test's assertions stay the same, and the set of step-count vectors should hold exactly what it holds now.